The metaschema validators for each dialect (the legacy drafts and the newer vocabulary-based ones) each carry their own copy of the same shared-definition checks: schemaArray, stringArray, the non-negative/positive integer counters, simpleTypes and the `type` array branch. The copies differ only in small details: the pointer prefix, the recursion into items, draft 4's integer rule and its minItems on stringArray. Because they are copied, a fix or error-reporting tweak has to be made several times and can drift between drafts. I want one definition of each check, shared by every dialect, with the errors reported exactly as they are today.

Right now every metaschema file hand-writes these definitions. schema_array checks for an array, fails with MinItems{1} when it is empty, and otherwise recurses per item through a pushed LazyLocation. string_array checks for an array, then uniqueness, then that every item is a string. non_negative_integer checks for a number, then integer-ness, then the non-negative minimum. The type array branch checks for an array, then MinItems{1}, then uniqueness, then simpleTypes on each item. Each error carries a keyword pointer like "/$defs/stringArray/uniqueItems". The only real differences between files are the pointer base ("/$defs/..." or "/definitions/..."), what "recurse into an item" means (meta_ref in one file, descend with ref_branch or schema_branch<D> in others), and draft 4's quirks: its own integer predicate, the positiveInteger name, and a minItems on stringArray.

I'll put parameterised helpers in a shared nodes.hpp that all these files include. schema_array_check takes the base pointer and a per-item callable. string_array_check takes the base and a flag that is false at the current call sites; it probably turns on the minItems check for draft 4. counter_check takes the base and the integer predicate, so value::is_integer_text and is_draft4_integer_text both plug in. simple_type_check takes the full enum pointer. type_array_check takes the per-item branch and probably builds the "/properties/type/anyOf/1" pointers itself. I need to check that every dialect really uses that path before I bake it in. Once the legacy counter_node passes string literals, the local path() concatenation helper has no callers and can go. counter_node picks its base and predicate with if constexpr on D.

Why not a single class hierarchy or runtime dialect object? The code is already template-on-Out with lambdas and fails lazily through out.fail(callable). Keeping the helpers as function templates that take the same Out and a callable keeps everything inlined and leaves the Registration<Out> guards in the node wrappers untouched, since they stay at the call site. It also means the first-fail versus collecting semantics stay where they are.

The delicate part is the control flow around out.fail. In collecting mode a failure returns true and checking continues. The old counter code reports a negative fraction as both a wrong type and below minimum. The old string array code reports non-uniqueness and then keeps checking item types. A missing array or an empty array returns immediately. The helpers must keep exactly that order and those short-circuits, or collected error lists change. I'm dropping the comment about the negative-fraction double report from this file only because that behaviour now lives in the shared code, so it should be documented there. Item locations must still be pushed as std::uint64_t indices. The error kinds must stay type_error with JsonType::Array, String or Integer, MinItems{1}, UniqueItems, Minimum{Value::number("0")}, and Enum with the simple type options.

Apart from this file, the modern node-recording file and the legacy drafts file switch to the same helpers. Any other dialect file that still has its own copy should get a look.

Tests should compare full error output, including the keyword pointers, against the current behaviour for each draft and in both modes. The cases to cover are: a non-array schemaArray, an empty schemaArray, a stringArray with duplicates and non-strings together, an empty stringArray under draft 4 versus later drafts, a negative fraction as a counter in collecting mode (two errors), draft 4's integer rule versus the newer one, and a type array that is empty, duplicated, or holds an unknown name.